When a text report file is replayed, the report device never learns the instrument's firmware version, feature and version date from the 7001VERSION line. It also never tracks the device time from the timestamp lines. Callers of a replay therefore see a version of -1 and no device time, unlike with a live instrument. The replay should pick both up from the lines as they pass.

Today TQV_ReportDevice::FileGetTextReport reads the next line from the replay file and handles end of file. Otherwise it logs the line if report logging is on and hands it back unchanged. Nothing looks at the content, so FVersion, FFeature and FVersionDate stay at their defaults, and the device millisecond clock never moves. I already have ExtractFirmwareVersionDateTextReport and CheckTimestampsTextReport for text reports. My plan is to call the first when the line starts with "7001VERSION" and the second for every other line, before the line is logged and moved into report. I test the prefix with rfind(…, 0). A version line is never fed to the timestamp check. I also log the parsed version, feature (hex, 4 digits) and date, which needs std::to_string and hence <string>.

The test should replay a version line, a 7015 start-time line and two 1000 measurement lines. It checks that the version line is returned unchanged and that version 62, date "2024-01-01" and feature 0x0003 are read, the underlying device reporting 62 as well. Device ms should be 1000·1000 after the 7015 line, and should move on by IntervalFromIndex(0) after the second measurement.